The C++ sources do not follow one layout. In this file, short guard clauses in Truncate, PearsonR, BuildCorrelationData and ComputeRegression are split across two lines, and one ternary assignment is wrapped even though it would fit on one line. Other files do the opposite in places. We want every file to follow the project's agreed formatting: short single-statement ifs on one line, and lines joined or wrapped only by the column limit. Consistent layout keeps reviews focused on logic and stops formatting churn in unrelated changes. Behaviour must not change.

This file's early-exit guards put each single-statement if on two lines. That covers the NaN and INT_MIN/INT_MAX clamps in Truncate, the empty or mismatched-size and kFlat checks in PearsonR, the empty-list return in BuildCorrelationData, and the sxx and syy kFlat checks in ComputeRegression. The selection of asleepPoints versus awakePoints is also wrapped after the equals sign, although the whole statement fits within the line width. Elsewhere in the project, ParseLeadingInt already keeps some short ifs on one line. The fix is to apply one style everywhere: short ifs collapse onto one line, short function bodies get their own braced block, and lines break only when they exceed the limit.

I am reformatting rather than restructuring. The code offers obvious tempting changes, such as folding Truncate's clamps into std::clamp or merging the two kFlat checks in ComputeRegression. Merging the kFlat checks would change the order in which results fields are written before an early return, so neither belongs in a layout-only change. In ComputeRegression, the DiaOnSys slope and intercept are still stored before the syy check can return false, and that ordering must stay exactly as it is.

The same style also has to reach the other files. There, a ParseLeadingInt clamp that is too long gets split, one-line bodies like ReadFailed and the Batch destructor get opened up, and the WriteStrings signature is joined because it fits. Other sources probably need the same pass. A test should confirm only that nothing has changed. Truncate should still return 0 for NaN, clamp at both int limits and truncate toward zero. PearsonR and ComputeRegression should still return false on empty or flat input. The existing suite passing, with a clean formatter check, is the real evidence.